The shape merger walks the cut-point cycles several times, and finding each cut point's coordinate means going through its ring's point array. That costs an extra cache miss on every step of every walk, which slows the merge. Each cut point should carry its own coordinate. Merge results must not change.

ScanEdges builds a CutPoint for each edge that touches the block border. For now it sets index_, points_ and ring_point_count_ on it. It then copies that point into a second point b for the edge's far end, with index_ moved to next. Position() dereferences points_[index_]. This means every cycle step in the merger touches two lines: the list node and the touched ring's point array. The struct is getting a position_ field, and Position() will return that field. ScanEdges therefore has to fill it in wherever it sets index_.

For a, position_ is ring[k]. Because b starts as a copy of a, b would carry a's coordinate unless I also set position_ to ring[next]. That is the easy mistake to make here. I store the value at creation instead of caching it lazily, because the rings must stay unchanged while the merger runs. Any other code that creates or re-indexes cut points probably needs the same update, and I still need to check for it. A test should check that Position() matches points_[index_] for both ends of every scanned edge.